The MCI emulation sources (the command-message dispatcher, the command-string parser, the wave device and their tests) don't follow the project's formatting conventions. They put function opening braces on their own line, leave case labels flush with the switch, put access specifiers at class indentation, let some statements run past the column limit, and list <strings.h> among the C++ headers. Bring these files into line with the house style so they read like the rest of the code and formatter runs stop producing noise. Behaviour must not change at all.

The command-message file is written in a style the rest of the project doesn't use. Every function definition, from the small Block and HasOne helpers through Open, Set, Status, Play, Record, Seek, Save, WaveCommand, IsDeviceCommand and Dispatch to the exported mciSendCommand and LastFailureCause, opens its brace on the next line. The switch statements in ModeValue, Status, WaveCommand and IsDeviceCommand put their case labels at the same depth as the switch keyword. Two statements are too long for the column limit: the ternary that picks DoorMove::Open or DoorMove::Close in Set, and the sum in Seek that counts MCI_SEEK_TO_START, MCI_SEEK_TO_END and MCI_TO. The <strings.h> include also sits after <filesystem> and <new> instead of leading the system headers.

Nothing is functionally wrong. The issue is consistency: a formatter pass over these files would rewrite nearly every function, which makes real changes hard to review. The sibling files have the same mix. The command-string file has the same brace and case-label layout, and its Keywords class has public: and private: at class indentation. The wave device file has the same pattern, plus a Malformed failure message too long for one line. The command-message tests have over-long EXPECT_EQ lines and a protected: specifier in the test fixture. I'll reformat all of them together so the style is uniform across the media code.

I'll apply the formatting the rest of the code uses rather than pick a new style for these files. That means opening braces on the same line as the signature, case labels indented one level inside the switch with their bodies one level deeper, and access specifiers indented by two spaces. Over-long expressions break after the assignment or at an argument boundary, with the continuation aligned or indented. On includes, <strings.h> moves to the top of the system block in both MCI translation units. Probably the configured include ordering puts C-style .h headers ahead of the C++ standard headers, and I should check that rule before relying on it. A hand edit of just the worst lines would leave the files half-converted, so I'll reformat each file as a whole.

The risk is changing tokens, not only whitespace. The Seek targets expression has three parenthesised comparisons added together, and a line break must not disturb them. The Set ternary must still choose Open exactly when MCI_SET_DOOR_OPEN is set. In the switch statements, MCI_STATUS falls through MCI_PLAY, MCI_RECORD, MCI_STOP, MCI_SEEK and MCI_SAVE to a shared return true in IsDeviceCommand. WaveMode::Stopped breaks to the fallback MCI_MODE_STOP in ModeValue. Re-indenting the case labels must keep both of those exactly as they are. The same care applies to the fixed kNewElementFormat constant and the thread_local lastFailureCause, which I'll leave untouched.

For the other files, I'll keep the reflow in the wave device's open method to the argument list, with the message text unchanged. The test files get re-wrapped assertions, braces moved onto the signature line and a two-space protected: specifier. Their expected codes, such as MCIERR_INVALID_DEVICE_ID after close and MCIERR_NULL_PARAMETER_BLOCK for a null block, stay the same. Any other media sources the formatter touches should get the same pass so nothing is left in the old style.

No new test is needed, because no behaviour moves. The existing suite is the check: opening, playing, recording, saving and closing through command messages; the seek flag combinations and missing parameter blocks; and the device-type-by-id-or-name open path. All of these must still pass unchanged. A clean rebuild also confirms the include reordering hasn't broken anything, since strcasecmp still comes from <strings.h>. Running the formatter in check mode afterwards should then report these files as clean.